The end-of-demo screen only says the run's total time and crash count. Players have no way to see how this run compares with their best times. The screen should also show the run's times against the best, under the picture's last line, so finishing feels measured.

Right now BuyOrva::onEnter builds one summary string from the game's run start ticks and death count. BuyOrva::draw centres that string at y 330 and adds a gamepad hint when a pad is connected. The run's per-stretch times, held in game->run, never reach this screen. The shared best-times display code probably already turns a run into comparison lines and draws them. So I'll reuse morlin::runTimeLines and morlin::drawRunTimes rather than format a second summary string here. That keeps the comparison looking the same wherever it appears.

I'll compute the lines once in onEnter and store them in a new times member, not rebuild them every frame. When there is no OrvaGame instance, times falls back to an empty vector, the same way summary falls back to an empty string. drawRunTimes should cope with an empty list. The header needs to include best_times_display.h, and its comment should mention the new output. I'll draw at x 320, y 401, which I expect sits below the picture's own last line, but that spacing needs an on-screen check. A test should confirm the screen works without a game instance and that the times match the run.